The XmlForm tests that call out to Python, and the locale test, write their scratch files under fixed names directly in the shared temporary folder. When several test runs share a machine, for example parallel CI jobs or two developers, one run can overwrite another's script, input or locale files while they are being read, causing sporadic, confusing failures. Each test run should work in files no other run can touch, and should leave nothing behind.

Right now the `python` helper writes "peer.py" and "peer.in" straight into `testing::TempDir()`. NumbersIgnoreTheProcessLocale builds its German locale under `TempDir() + "locales"`. Those names are the same for every run, so concurrent runs on one machine race on them, and nothing is ever cleaned up. The fix is to give each use a unique folder of its own and remove it when the use ends. A small RAII class suits this. Its constructor calls `mkdtemp` on a "tavik-values-XXXXXX" pattern under `TempDir()` and stores the path with a trailing slash. Its destructor runs `rm -rf` on it. Both call sites then just append their old file names to that path. I could add a process id to the fixed names instead, but that still leaves clutter behind and is not guaranteed unique across machines sharing a folder. `mkdtemp` gives atomic uniqueness.

If `mkdtemp` fails, the path stays empty and the destructor must not remove anything, so I guard on emptiness there. In the locale test an empty path makes the test meaningless, so ASSERT_FALSE stops it early. `python` returns a string, so it cannot use ASSERT and gets EXPECT_FALSE instead. The path is quoted in the `rm` command, and `mkdtemp` only produces safe characters. Cleanup through the destructor still happens when an assertion returns early. The existing tests already exercise both paths, so they should pass unchanged and leave no files in the temp folder.